Frame encoding currently reads global state, namely the output mode and the preview logo wand and position, to decide whether to lay the preview logo over a frame. Encoding also changes the caller's wand. A render run's workers should take the logo from their own run and leave the frame untouched, so that changes the user makes mid-run don't leak into the output. Separately, picture reading always pops an error box, and a run reading pictures off the UI thread needs the failure text returned without a box.

Today getFrameJpegBlob takes an opaque context it ignores. It checks frameOutputMode == 2 and previewLogoWand from the globals, and only in that case clones and composites. It always sets the sRGB colorspace directly on the caller's wand, and otherwise the JPEG format too, which labels that image. A grey picture can come back as a grey image, so how a later frame draws and encodes depends on what was encoded before it. I'll pass an explicit pointer to a small logo description (wand, x, y) instead of the context, always work on a clone (cheap, since pixels are shared until written), and move the compositing into its own function. That way the installed-encoder path in encodeFrame can lay the same logo before handing off. The wand stays owned by the caller, and a null logo or null wand means no overlay.

readPicture gets a quiet twin that fills a failure string; readPicture wraps it and shows the box. The test should run with no logo and with a placed one, check the pixel under the logo in each case, and confirm the source frame stays red.